The matrix file reader and the table editor do not parse numbers the same way. A matrix file can hold infinities and NaNs, and the reader should accept them as matrix values, spelled the way the program's shared number-text rules spell them. Integers must keep their current strict rules. A number still ends at a blank, a separator or the line end, and one following comma or semicolon is consumed with it.

Today TNumReader::Read skips blanks and steps over a leading '+'. It then calls std::from_chars for every type and rejects the number if anything other than a blank, tab, CR, LF, comma or semicolon comes right after it. For doubles this means the file format accepts whatever std::from_chars accepts. That probably differs from the project's own rules in platform/NumberText.h, which the table editor is switching to: it now calls TryStrToFloat with frFiniteOnly. I want one parser with one rule set. The default mode (not frFiniteOnly) is the right one for files, because infinities and NaNs are legitimate matrix values.

To hand the parser a complete token, I first find where the word ends using find_first_of over the same terminator set, clamped to the size of the text. I pass that whole substring, so trailing junk such as "1.5x" fails inside the parser and no separate terminator check is needed. Integers keep std::from_chars: I strip the '+' from the word and also require that r.ptr reaches the end of it. Whether TryStrToFloat accepts a leading '+' and how it treats an empty word still need a look. Tests should pin down these cases: inf and nan in whatever spellings the shared routine defines, "+1.5", "1.5x" being rejected, values directly followed by ',' or ';', the last value on a line without a newline, and integers with a sign.